When a page address contains a user name and password, both travel everywhere the address goes. The full address is written to the debug log, and it is passed to the download tool as a plain command-line argument, where other users on the machine can see it in process listings. The credentials should still reach the tool, but they should never appear in the log or on any command line. Separately, a download or extraction that hangs or fills the disk should be reported as its own kind of error rather than as a generic failure.

Today `checkURL` keeps `url.toString()` as `pageUrl` and logs that same string, so any user info in the address goes into the debug log. `pageUrl` is also what the download requests pass to the tool, so the password ends up in the argument list. `launch` builds a `ToolRun` with a plain `maxLines`, connects it and starts it straight away. `logFailure` copies the tool's error text into the log as it is. `extractionLeftovers` deletes the extraction target itself.

For the credentials, I want `checkURL` to pull the user name and password out of the address, fully decoded so percent-escapes become the real characters. It keeps them in their own members and stores `pageUrl` with the user info stripped. The log line goes through `SafeText::address`. Passing `--username` and `--password` as arguments would put them straight back on the command line, so I hand them over in a small config file instead. I create it with `QTemporaryFile` under the temp directory, limit it to owner read and write before writing, and point the tool at it with `--config-locations`. The values are single-quoted, shell style, and every embedded quote is written as '"'"'. That way a password containing an apostrophe or spaces comes through intact. I put a `# coding: utf-8` header first, since the tool probably reads that file in some default encoding otherwise. If the file cannot be opened, restricted or written, I log that the credentials could not be written and run without them, removing the file only when the write itself fails. I don't want to abort the request over this. The run deletes the file with `removeWhenDone` once it ends or is destroyed.

That means `launch` can no longer start the run itself. The caller now has to attach `removeWhenDone`, or `watchFile` for extraction, before the process starts. So `launch` returns the unstarted `ToolRun`, and it takes `ToolRun::Limits` in place of the bare line count. `launchTool` wraps it for the downloader tool and adds the config file. Every call site of `launch` now has to call `start()` itself, and I still need to go through them all. Any place that logs tool arguments should go through `forLog`, which swaps the exact `pageUrl` argument for its `SafeText::address` form. The tool's complaint in `logFailure` also gets passed through `SafeText::line` before logging, in case the tool echoes the address back.

The run layer now knows two more failure modes: the tool going silent past the silence limit, and a full disk. `logFailure` gets a branch for `stalled` that names the limit in milliseconds. A new static `jobError` turns a result into `ToolStalled` or `DiskFull` when those apply, and otherwise into the error the caller passes. The download and extraction end handlers should use it, which gives the two new enum values their meaning.

Extraction now writes into `target + ".part"` and renames it on success, so a file under the final name is always whole. `extractionLeftovers` therefore has to remove the `.part` name, not the target. Otherwise cancelling a newer extraction could delete a finished file from an earlier one. The source is still prepended when `withSource` is set, as before.

Tests should check that `checkURL` with `user:pa'ss@` yields a `url()` with no user info, and that no log line contains the password. The config file should exist with mode 0600 while the run is going, hold correctly quoted lines, and be gone after the run ends or is destroyed. An address without credentials should get no `--config-locations` at all. `jobError` should map stalled, disk-full and ordinary failures as described, using a short silence limit set through `setSilenceLimit`. Cancelling an extraction should leave no `.part` file behind and should not touch an existing target.